When the serial reader stops because the line fails, its owner is only told that an error happened, never what it was. An unplugged adapter, a pseudo-terminal whose far end closed, a failed wait, a failed queue query and a reader that could not even be set up all look the same. Users and support then cannot tell a hardware problem from a closed peer. The owner should receive the cause with every reader error: the system error code and which operation failed. An end of file with no system error should be reported as an I/O error.

Every failure path in the reader thread ends in the same call, HandOver with ReadError, and ReadError calls Owner->ReaderError() with no arguments. By then errno has been overwritten or was never set. The poll in Execute, the FIONREAD ioctl and the read in ReadQueued, the end-of-file case, the hang-up with an empty queue, and the constructor's fcntl(F_DUPFD_CLOEXEC) or eventfd failure all collapse into one unexplained signal. The thread already knows the cause at each of these points, so I mean to capture it there.

I plan to keep a TSysError Failure in TState and to pass it to ReaderError. A small Fail helper stores the error and hands over, so callers cannot forget to set it. ReadQueued still returns a bool, but it sets Failure before each false return. For FIONREAD that is FromErrno("ioctl(FIONREAD)"). For a read error I keep the error from the read itself, and EAGAIN or EWOULDBLOCK stay a harmless spurious wake-up. For a zero-byte read with nothing queued, where the system names no error, I report EIO tagged "read". In the constructor I record the first failure only: if the dup fails, a later eventfd failure does not overwrite it. The thread then passes that stored cause to Fail instead of the bare error.

The hang-up branch needs two cases. A failing ioctl reports its own errno. An empty queue after POLLHUP carries no error yet, so I read one byte to get what the driver says. That is EIO on a pseudo-terminal whose far end closed, and ENODEV or EIO on an unplugged adapter. If that read gives nothing useful, I fall back to EIO tagged "poll".

To carry errors cleanly I plan to move the EINTR-retrying poll and read into a shared POSIX helper header, with PollUntil and ReadRetrying, each filling in a TSysError. Keeping the inline do/while around read and the `continue` on EINTR would mean reading errno correctly at every site again. The helper probably also deals with EINTR, so Execute no longer checks for it, and I still need to confirm that PollUntil retries on EINTR. For the same reason Collect drops its hand-built steady_clock deadline and timespec for ppoll. Instead it uses a QDeadlineTimer for the overall limit and one for each quiet gap, clamped to the limit, and polls the wake descriptor through PollUntil. A failed wait inside Collect simply ends the collection. Its error is ignored because the read that follows will report any real problem. This also drops the <time.h> include.

Other files must change as well. The owner interface's ReaderError needs to take the error, and each implementation of it must be updated. The new helper header must exist, and TSysError with FromErrno, Of, Code and Ok must be available to this file. I still need to check the owners, so that what they do after an error does not change, apart from now having the cause.

Tests should pin down what the owner receives in each case. Closing the far end of a pseudo-terminal should give EIO, either from the hang-up path or from the zero-byte read, and never an empty cause. Passing an invalid descriptor should report the fcntl failure. A spurious wake-up with an empty queue must not produce an error at all. A normal close, which clears the mask and terminates the thread, must still produce no ReaderError. One more test should check that Collect still waits out quiet gaps and respects RS232_ReadSleepTime when built on deadline timers.